The CSV tables the wave tool writes are hard to use on their own. They carry no record of the run that made them (source, sign, corrections, units), always use SI units, and miss measures people now ask for: RotD50/RotD100 of the horizontal pair and the JMA seismic intensity. The response table is a long list of rows per component and period, which is awkward to chart. Numbers also print in C's exponent style rather than the style of the result file. The tables should start with the run's header as comment lines, use the chosen units, and include these measures.

Today every table goes to a std::ostream. Each number goes through snprintf with "%.6E", which gives seven significant digits, and rows are built from ComponentMeasures. That struct holds PGA, PGV and PGD with their times, plus Arias intensity, the D5-95 duration and CAV, all in fixed SI units. The response table writes one row per point, component and period, with damping, period, SD, PSV and PSA in every row. Nothing records where the data came from. The unit labels are written into the column names as literal text.

The intensity side is being reworked into a per-point record, PointMeasures. It holds the component peaks, RotD values for acceleration, velocity and displacement, pseudo-spectral acceleration per period plus its RotD pair, and the JMA level, computed and reported intensity and class. So the report has to be rebuilt around that record. The old measure() and the write_* pairs of header and rows go away. Each table now takes the run's header lines and a UnitScale, and the measures and response tables take every point at once. The scale supplies the factor and the name for acceleration, velocity and displacement. Each value is multiplied by its factor, and each name goes into the column headings.

I'll build the tables into a std::string instead of writing to a stream. Tests can then compare text directly. The caller decides how and where the text lands, and I can reserve space up front for the motion table, which is the large one. For numbers I'll use fmtio::put_exponent with seven digits instead of snprintf. The wanted form is a leading-zero mantissa, like "0.1234567E-02", and printf's %E cannot produce it. The fmtio routines pad to a field width, so I'll skip leading spaces before appending. The buffers are sized above the widths I pass: 14 into 16 bytes, 40 into 48. Time gets fixed-point with eight decimals, so a row reads as a clean instant rather than an exponent. The JMA computed intensity gets four decimals and the reported one gets one, which matches how the scale is quoted.

The measures table gets five value rows per point: x, y, z, RotD50 and RotD100. Each has PGA, PGV and PGD, and its four JMA columns stay empty. A sixth row, labelled JMA, leaves the three peak columns empty and fills the JMA level, computed intensity, reported intensity and class. The JMA level is always in cm/s², whatever scale is chosen, so it is not multiplied by s.acc, and its heading says so. Point numbers count from 1. The response table becomes wide: one row per period, and five PSA columns per point. It uses the first point's periods, which relies on all points sharing periods and damping. I'll state that requirement in the header comment. With no points there are no periods, so the table ends after the comment lines.

The declarations need updating to match, and so do the plot code and intensity code that go along with this. Every caller of the old write_* functions also has to move to the new append_* forms and pass a header and a scale. The callers and their tests still need a look. Arias, CAV and the D5-95 duration leave these tables. That is a visible change for anyone reading the old columns.

Tests should check append_number on positive, negative and zero values against the "0.1234567E-02" form, with no leading spaces. They should check that the header lines come out as "# ..." before the column line, and that the column names carry the unit names from the scale. The factors should be applied to the values, but not to the JMA level. The JMA row should have its empty fields in the right places. The wide response table should hold two points, so the column order and count are checked, and an empty point list should give only the comment lines.